The test file for path pricing, depth-limited search, IDDFS and IDA* has grown into a mix of two kinds of tests. Some guard structural properties: start equal to goal, deep chains on the explicit stack, infinite estimates, owning node types. The rest pin exact visit orders, per-iteration traces, g-values and counter tallies for small hand-built graphs. Those worked-example scenarios should be kept in one place rather than repeated here, so this file should keep only the structural and edge-case tests. It should also conform to the project's formatter line width, so that formatting checks pass.

Right now this file does two jobs. One group of tests pins exact behaviour on tiny graphs. `LimitZeroVisitsOnlyTheStart`, `GoalAtExactlyTheLimitIsFoundAndOneBeyondIsNot`, `FirstPathInDepthFirstOrderWinsAndIsPricedAfresh`, `NodeReachedByAnotherPathIsVisitedAgain`, `CyclesBackIntoThePathAreSkippedUncounted` and `ParallelArcsAreTriedSeparatelyButPricedByTheCheapest` fix `dls` traces and counters. The three Iddfs tests fix per-limit summation and the double pricing of the found path. The IdaStar worked examples fix trace, g-values, the number of h evaluations and what happens with a NaN or infinite start estimate. `StepWithoutFiniteCheapestCostMakesTheCostNaN` pins that `path_cost_from_successors` returns NaN. The other group covers the structural and edge-case tests, and those are the ones I want to keep here.

The problem is that the worked-example tests are tightly coupled to exact orderings and counts, and they should be kept together with the rest of the exact-behaviour scenarios, not scattered into this file. I remove them here as a whole group. Trimming each one to fewer assertions would leave half-pinned duplicates that drift out of sync. Whether each of these scenarios is still covered elsewhere is something I still need to confirm across the project. I don't want to lose the NaN-pricing case or the IDA* pruned-children-count-as-generated case in the process.

The tests I keep are `ShortPathsCostNothingAndComputeNoSuccessors`, `StartEqualToGoalComputesNoSuccessors`, `DeepChainRunsOnTheExplicitStack`, `StartEqualToGoalEvaluatesHTwiceAndNoSuccessors`, `InfiniteEstimatesNeverLowerTheBound` and `OwningNodesAreCopiedIntoPathAndTrace`. Each guards something the worked examples don't stress: no successor calls on trivial inputs, the 200000-node chain not recursing on the native stack, bound handling with infinite h, and copying of owning node types such as `std::string`.

Removing the tests orphans some helpers. `chain_with_shortcut` is used only by removed `DepthLimited` and `Iddfs` tests, so it goes too. Otherwise it becomes an unused function, and depending on linkage and warning flags that may fail the build. I also have to check `trace_of`, `gs_of`, `kNaN`, `TableHeuristic` and `Trace` for any remaining users. `TableHeuristic` is probably still used by the start-equals-goal IDA* test, since that test counts h calls. `ZeroHeuristic` stays because the `WordGraph` test uses it. Any helper left with no users should be dropped, so the file compiles cleanly under strict warnings. `AdjGraph`'s `arc`/`edge` builders are still needed.

Separately, the `ida_star(WordGraph{}, std::string("x"), std::string("xbab"), ZeroHeuristic{}, true)` call exceeds the formatter's column limit. I'll break it after the `=`, the way the formatter would, so a format check passes. The behaviour stays the same.

For verification, the remaining tests should still pass unchanged, because nothing in the search code itself changes here. The kept assertions carry the weight. There must be zero successor calls and h evaluated exactly twice when start equals goal. The deep-chain test checks `max_frontier_size` equal to n - 1, the path size and the cost. Path and trace must hold copies of owning nodes. After the edit I'll make sure the file builds with no unused-helper warnings and that the formatter reports no diffs.